A queued transfer batch's folder downloads and uploads use each item's own connection plus freshly opened ones. That makes the batch's copies impossible to cut off together: after a cancel, a device that stops answering leaves a copy stuck mid-request. Each batch should copy on connections it owns, so the worker can end them all at once from any thread.

Today DeviceFolderDownload copies walk-thread files on file.directory(), which is the node's own AFC connection. Its ParallelCopies opens extra connections through item->openAnotherConnection(). LocalFolderUpload does the same with targetFolder->directory() and openAnotherConnection(). Nothing ties these connections to the running batch. The TransferWorker therefore has no handle to close them when a cancel comes while a request is blocked. The fix is for the worker to create a per-batch CopyConnections and pass it in. Both copy paths then ask it for the walk's connection (forWalk) and for the parallel ones (open).

In this header I add an optional CopyConnections* to the DeviceFolderDownload constructor, defaulting to nullptr, and keep it in connections_. Callers outside the worker keep the old behaviour with no edits. A forward declaration is enough here. The worker guards its pointer to the current batch's connections with a mutex so interruptCopies is safe from another thread. After the batch it clears the pointer and calls removeStagedLeftovers. A test should show that, when given connections, no file falls back to the node's own connection. It should also show that interrupting unblocks a stalled copy and that the batch still finishes.